The region code works, but its band handling is written several times over. The canonical-form checker scans bands by hand instead of using the band cursor that `United` already uses. Bounds are computed in two different ways. The builder keeps a flag that repeats what its rectangle list already says. Span merging passes raw pointer pairs, with null pointers standing for an empty band. I want this consolidated so that each rule lives in one place. Behaviour must not change: the same regions, the same bounds, the same error messages.

Today the file walks bands in three ways. `BandCursor` keeps a reference to a vector and a private `FindEnd`. `United` uses that cursor but then turns its indices into raw pointers for `UniteSpans`, and passes null pointer pairs when one side has no active band. `CheckCanonical` has its own begin/end loop with `previousBegin` and `previousEnd` bookkeeping and a hand-written column comparison. `Builder::AddBand` repeats that same comparison to decide whether to merge. Bounds also come from two places: `UpdateBounds` takes top and bottom from the first and last rectangle and searches left and right, while `CheckCanonical` builds an `expected` rectangle from a min/max over all four sides.

I plan to make the cursor hold a `std::span<const Rect>` and give it a `Band()` accessor. Then `UniteSpans` can take two spans, and an empty span replaces the null pointers. The constructor can call `Next()` directly: with begin and end both zero, `begin = end` changes nothing and the loop finds the first band's end, so `FindEnd` can go. I will put the left/right equality in one shared `kSameColumns` lambda and use it with `std::ranges::equal` in both the builder and the checker. `ranges::equal` also compares lengths, which covers the explicit count check the builder does now. The inner `push` lambda in `UniteSpans` can fold into the loop, taking whichever rectangle has the smaller left edge.

For bounds I will write one `BandedBounds` function over a span: an empty span gives an empty rectangle, otherwise min left, first top, max right, last bottom. That is what `UpdateBounds` does, so `Finish` can use it and `UpdateBounds` can go. In `CheckCanonical`, using it in place of the four-sided min/max is correct only once the band order has been checked. Every earlier return already covers empty rectangles, uneven bottoms, and overlapping or unsorted bands. When the loop finishes, the first rectangle has the smallest top and the last band's bottom is the largest, so the banded bounds equal the true bounds. I will say this in a comment, because it is easy to miss.

The builder's `FHasBand` flag can become `!FRects.empty()`. That holds if a band with no spans never counts as a band. The early return at the top of `AddBand` probably handles that case, but I need to confirm it. When the list is empty and `FLastBandStart` is zero, `subspan(FLastBandStart)` is empty, so the merge check needs no separate guard. `Finish` can take the rectangles with `std::exchange`, which leaves the builder empty and reusable without a separate `clear()`.

Other files follow from this. The header drops `FHasBand` and the `UpdateBounds` declaration. `Unite(const Region&)` becomes a one-line inline that assigns `United(other)`, so its out-of-line definition here goes away. The file needs `<utility>` for `std::exchange`. I considered leaving `CheckCanonical` with its own loop so it stays independent of the cursor it checks. But the cursor only groups rectangles by equal top, and every invariant is still checked explicitly inside the loop, so reusing it does not hide anything.

Tests should pin down that nothing changed. `CheckCanonical` should return each message for its case: empty rectangle, uneven bottoms, overlap or unsorted within a band, bands overlapping, unmerged identical bands, and wrong bounding rectangle. It should also reject a nonzero bound on an empty region. The builder should merge an adjacent band with identical columns, not merge one with a gap or different columns, throw "region bands out of order", and be reusable after `Finish`. `United` should give the same results when one side has no active band, and computed bounds should match across regions built by `FromRects` and by `United`.